Tooltips across the launcher are each drawn with a direct ImGui tooltip call at the hover site. This gives no single place to control how tooltips look or behave. Every launcher tooltip, including the BIOS dialog and header ones, should go through one shared launcher path so they look and behave consistently.

Right now every hover site calls ImGui::SetTooltip("%s", text) directly. That covers the BIOS dialog's explanation for a disabled Generate button, the header's "Please select a valid game disc first." hint on disabled view buttons, and many others: memory cards, netplay lobbies, the file browser, room settings, player menus and the hover_text helper. Because each tooltip is drawn raw, any change to wrapping, styling or timing would have to be copied into dozens of places. I am routing every site through a single launcher_tooltip(const char*) helper, next to launcher_button and launcher_checkbox. I am not adding a wrapper per file or leaving hover_text as the only route, because hover_text only covers some callers.

The hover conditions stay exactly as they are, including ImGuiHoveredFlags_AllowWhenDisabled after EndDisabled. Only the draw call changes. The helper has to print its argument literally, so translated text or file names that contain '%' are not read as a format string. A test should check that a tooltip containing '%' appears unchanged and that tooltips on disabled buttons still show.